The CLI resolves COM-port mappings through a process-wide lookup hook that re-reads the profile file on every query. Port listing and the unmapped-port hint should work from one COM mapping, loaded once and passed in explicitly. The CLI and its connect path should then share that mapping and not depend on hidden global state.

Today CurrentPortListing takes no arguments and calls platform::MappedPortName, which depends on a lookup hook that main installs with SetPortProfileLookup. That hook loads the profile file fresh for each COM number. UnmappedPortHint takes a bare port_index and checks it against a local kComPorts of 19. Anything that wants a listing has to trust that the global was set first. The ports command even builds its own listing with MakePortListing to get the same result. I want the mapping to be a value: main loads the profile once, builds a ComPortMap, and hands it to CurrentPortListing(com_ports). CurrentPortListing wraps MappedPortName(com, com_ports) in a lambda, so MakePortListing keeps its injectable mapper and tests stay simple.

UnmappedPortHint should take the connect's PortTarget and read its com_index, bounded by platform::kComPortCount, not a private constant. The lone-adapter search moves into platform::LoneUnmappedAdapter, probably so the session code can reuse it. I need to check that it keeps the old rule: an adapter only when nothing is mapped and exactly one USB device is present. Callers in main and in the connect-failure path need updating.

Tests should pin two things. An index outside 0 to kComPortCount-1 gives an empty hint. A mapped COM suppresses the hint, while an unmapped COM with one adapter produces it.